The `b.Event(...)` registrations in this label's `PublishProperties` are laid out differently from what the project's formatter now produces. Other files do the same thing: single-line calls, hanging continuations and short bodies that should be joined or split. Running the formatter over the tree therefore leaves noise that buries real edits in reviews. These calls should be brought into the formatter's canonical layout with no change in behaviour. The registered names, lambdas and type-name strings must stay as they are.

In `TKsHTMLLabel::PublishProperties`, four `b.Event` calls register OnLinkClick, OnImageNeeded, OnImageNeededEx and OnVariableNeeded. Each passes the event name, a lambda that reports whether the handler is assigned, and a type name. Three of them sit on one line. The fourth wraps its type name onto a continuation aligned under the opening parenthesis. The formatter treats a call whose arguments include a lambda by breaking right after `b.Event(` and indenting the argument list by the continuation indent. The current layout therefore disagrees with what it emits. The same mismatch appears in the timer, hook, HTML container, fill and edit sources, so this is a tree-wide reformat rather than a local fix.

I could argue for the older, denser layout and tune the style options to keep it. That would fight the tool on every future run, so I will accept its output. I will break each call after the open parenthesis. For OnVariableNeeded, the type name stays on its own line because it does not fit alongside the lambda. Nothing semantic moves: the strings, lambda bodies and argument order stay identical, and the property registrations above are untouched. The check is that the code builds and the published-event metadata comes out unchanged. A second formatter pass should be a no-op.